On the anthropometric assessment page, a baby's caption for the waist field reads as head circumference and wraps onto two lines. The label keeps its one-line height, so the second line is cut off. The full caption should show for babies, and the label should go back to one line for children and adults.

Right now setLayoutByAge only swaps the text of the TXTCINTURA label between kBabyWaist and kWaistCaption. The label keeps whatever height the form gave it, which is one line. The baby text needs two lines at the column's width, so its second line gets clipped. Just resizing the label to heightForWidth would also shrink it if the form laid it out taller than one text line needs. So I'll record the label's height once in the constructor, before any layout is chosen, in a new member waistCaptionHeight_. Then on every layout change I'll resize to the larger of that stored height and heightForWidth at the current width. The width stays the same, so the column doesn't move. Going back to the adult layout returns to the stored height. That needs the algorithm include for std::max.

The test opens patient 0 and records the one-line height. It then calls BEBE() and checks that the label is at least as tall as heightForWidth at its width. Finally it calls ADULTO() and checks that the height is back to exactly the recorded value. That second check pins down that the change undoes itself and the label doesn't just keep growing.